Several sources and tests in the string file code do not follow the project's formatting style. Function definitions here open their brace on the signature line, while other functions in the project put it on a line of its own. Some long initializer lists and calls wrap in hand-made ways that run past the column limit, and trailing comments and blank lines are uneven. Because of this, running the formatter leaves a large diff, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file defines the string file records, builds their lines, and reads and writes the string, telescoped string and string index files. Every function definition opens its brace on the signature line. That includes TelescopedStringRecord::values, from_values, the small helpers in the anonymous namespace such as value_text, where, refuse_non_finite and checked_line, and the member field_of inside FieldColumns. Some nearby files already put a function's opening brace on its own line, for example as_written and ready_for_extension. So within one part of the code the two styles sit side by side.

Wrapping also drifts from what the formatter wants. In read_string_index_file the read_line_record call has its brace list continued on lines that are not aligned with anything and run long. In string_record_line the six record values are packed into two long rows. In write_string_index_file the eight values are set out in a four-row, two-column grid. The throw in refuse_non_finite breaks its string concatenation at a different point than the formatter chooses. None of these are errors, but each one turns up as a difference whenever someone runs the formatter on the file.

I am going to apply the formatter to these files as they stand and not hand-tune only the lines that look worst. A mechanical pass is the only way to make "format, then diff" come back clean, and a clean result is what keeps later reviews readable. Doing it by eye would miss cases such as the brace on field_of inside the struct, or the re-aligned trailing comments in the test. The tokens stay the same and only whitespace and line breaks move. That is easy to confirm by comparing the files with whitespace ignored.

A few details need care. Only function bodies get a brace on their own line: namespace blocks, for loops, if statements and the struct itself keep their braces on the same line. Short lambdas, such as the builder passed to read_records in read_string_file, stay on one line. The static_assert lines and the constexpr FieldColumns constants are already in style and remain as they are. In a switch, the formatter puts each case body and its break on their own lines. In other places it joins lines that were split and now fit, for example the std::all_of call in ready_for_extension and the NO_HEADWATER_SET_FORMAT constant. It also drops the stray blank lines before the closing namespace and after the format constants.

The same pass has to cover the other files that differ from the style. That includes the code that calls string_record_line and read_free_form_line, the gap report source with its case labels, and the string file test. In the test, TEST bodies and helpers such as field and long_record get their brace on a new line, the long Case table is rewrapped, and the trailing comments on the values_66_96 assignments are realigned. I still need to check whether anything else in the project has drifted the same way. Changing the style settings themselves is not part of this task.

No new test is needed for behaviour, because nothing the code does changes. The existing tests should still pass: for example, the exact six-field line for kFinderRecord and the nine-column long form. That shows the layouts and the error messages are untouched. What would actually pin this down is a check that runs the formatter and fails if it produces any difference, so that these files do not drift again.